Several Windows benchmarks each carry their own copy of the same plumbing: loading docprint.dll beside the executable, making a hidden message window to catch the print-finished report, pumping messages until it arrives, timing the print, and creating a per-process folder under the temp directory. The copies have drifted apart. They differ in how they find the DLL, how they wait, and what they return on failure. The share benchmark should time its prints and make its working folder the same way as the other benchmarks, from one shared place, so that the figures are comparable and a fix lands everywhere at once.

The share benchmark has a file-local `printingSeconds`. It registers a window class named "ScriblyShareBenchPrint" on every call, keeps the reported job number and result in statics, and loads the module via `besideSelf(kDocPrintModule)`. It then drives a `DocPrinter` through `setNotifyWindow`, `setOutputFolder` and `setQuality`. After `printDocument` it waits with `pumpUntil` until the reported job matches `jobNumber()`, with a 120000 ms limit. It returns the elapsed seconds only when the result is `kPrintSucceeded`, and -1 otherwise. Before returning it destroys the window and deletes the output folder. The test body also builds its own temp folder by hand with `GetTempPathA`, the process id and `CreateDirectoryA`.

The print benchmark does nearly the same work in a different way. It finds `docprint.dll` through `moduleFolder()`, sets a global `finished` flag, and loops on `PeekMessageW` with no timeout. On failure it returns 0.0. Two copies of the same protocol with different waits and failure values are exactly where one bench quietly measures something the other doesn't. Both benches are moving onto `tests/bench/bench_support.h`, which replaces `bench_figure.h`. I want the share bench on the same `BenchPrinter` and `benchFolder` so there is one implementation of "print and time it".

In this file that means dropping the `doc_printer_win.h` include and deleting `printingSeconds` entirely. The temp-folder code becomes `benchFolder("scribly-share-bench")`. Each measured print becomes `BenchPrinter().print(path, folder + "\\printed\\", quality)`. I deliberately construct a fresh printer per document, which matches the old behaviour of one printer per call. That way each figure is a print done alone, from the call to the report, with no state carried from the previous file. A comment next to the call will say so. `secondsBetween` stays, because the share timing after the print still uses it.

The cleanup the old helper did internally now has to happen at the call site. I call `deleteFolderTree(folder + "\\printed\\")` straight after printing, so the printed pages don't linger beside the source files. Before, this was done with `toWide(folder, kCodePageSystem)`. Now I pass a narrow string, so I need to check that an overload taking `std::string` exists, probably in the bench support. I also have to confirm that it handles the trailing backslash.

On failure, the old code returned -1 and the print bench's comment says 0. The assertion `ASSERT_GT(printing, 0) << name` still holds either way, so the test still fails on a print that never starts, never reports, or reports failure. I should check that the shared printer keeps a bounded wait like the old 120-second `pumpUntil`. Without one, a hung print would hang the test instead of failing it. I also need to check how it behaves when the DLL is missing, since the print bench tests the printer with `!printer`.

What the benchmark run should pin down stays as before. Each of notes.txt at text quality and notes.pdf and deck.pdf at picture quality must print successfully with a positive time. Sharing must then hand on the pages to every participant. The printed folder must not be left behind between documents. Beyond this file, the print bench and view bench already move to the same header, and their local `pump`, `msSince` and host-window code go with them.